In the assembler, "/" in an expression is a real division, so when whole numbers do not divide evenly the fraction carries into the rest of the expression. "(($+255)/256)*256" is then not a page boundary, and nothing tells the user. The assembler should warn and name the first such division with its operands and result.

Today Divide only rejects infinite operands and returns a[0] / a[1], so the fractional part flows silently into whatever surrounds it. Source written for integer-division dialects then computes a different address with no hint. The arithmetic itself must stay a real division, and only the warning is new. The parser is the only place that sees each division's operands, so Divide has to record them. It records the first one where both operands are whole (std::trunc equals the value) and the quotient is not. It stores this in a firstFraction member on the parser, which Calculate() resets before each evaluation so the record never leaks from one expression into the next. Non-integer operands count as deliberate fractions and set nothing, and neither does an exact quotient like 512/256.

The evaluator turns a recorded fraction into Err::kDivisionRounded with a detail giving dividend, divisor and quotient. It does so only when no other error is set, and only when DividesWithoutFunctions(text) holds. That check probably keeps divisions inside function calls from triggering the warning. Because statements can be evaluated in several passes, parser messages must also print once per statement, which needs a parserMessageShown flag on the statement record. Tests should pin down that "(($+255)/256)*256" warns with the right operands and that exact and fractional-operand divisions stay silent. They should also check that a later expression does not inherit an earlier fraction.